The project model's test file also holds a check on how the printed project report presents rooms: design weather naming, unnamed rooms headed "Room N", and rooms that did not complete showing why. That ties the project tests to the report module, so a report change can break or block the project tests. The project tests should cover only the project model. The report behaviour should still be pinned down, but alongside the report's own tests rather than here.

Right now this file includes core/report/ProjectReport.h only for the single ProjectReportData test, RoomsClaimTheDesignWeatherOnlyWhileTheyUseIt. Every other test here, such as ProjectWeather.LocationAppliesToZoneRoomsOnly, exercises Project, ApplyDesignLocation and the zone job conversions directly. That one test builds a project with a London location, applies it to three zone rooms, types over one room's ambient temperature, and then checks ProjectReport::Build: the report names London, the untouched room claims the location, the typed-over room does not, the pool room keeps its title, and the unnamed failing room is headed "Room 4" with CalculateRoom's message as the reason.

The cause is that report assertions ended up in the model test, so this target depends on the report layer. I move the whole test out and drop the include, so the file needs only Project.h and gtest. I don't want to split it, keeping the ApplyDesignLocation part here and the Build part elsewhere. The setup and the report assertions only make sense together, and LocationAppliesToZoneRoomsOnly already covers applying the location.

Other work follows from this. The test probably goes into a report-side test file under the same ProjectReportData name, with its assertions unchanged. It uses the ZoneRoom and PoolRoom helpers, and those probably live in this file or a shared helper, so they need a look to make sure they can be reached there. The build setup for the tests probably also needs checking, so the new home links against the report code and this target no longer has to.